Several source and test files no longer match the project's clang-format style. Some long initializer entries run past the column limit. Others break early where the text would fit on one line. Trailing comments on neighbouring declarations are misaligned, and some call chains and ternaries are indented by hand.

The goal is to bring these files back in line with what the formatter produces, without changing any behaviour, test case, expected string or count. Formatting checks and later edits then show no unrelated whitespace noise, and reviews stay focused on real changes.

The replacement tests are mostly long brace-initialised case tables, such as GeneralCase and SpecificCase entries inside INSTANTIATE_TEST_SUITE_P, a local cases[] array, and the attribute table[] in CountStatusAndEntries. They have drifted from the formatter's output. "TagsWrittenBackTrimmed", "WholePage" and "HeadAndTailKept" put the expected page on its own line even though it fits after the input page. "WholePageAnyShape" is a single line that runs past the column limit. "LinkTags" has an overlong line that pulls the two pages together. The surrounding code does the same in smaller ways: hand-aligned trailing comments on the kKind constants and the SearchParameters fields, CLI option descriptions wrapped by eye, a one-statement backUp function spread over three lines, and a ternary continuation off by one column.

None of this is a bug. Every file touched now differs from clang-format's output, so the next person who formats on save gets a pile of unrelated hunks mixed into their real change. That is the cost I want to remove.

I'll run the formatter over the affected files and accept its output rather than hand-tuning each spot. The code offers an alternative: wrap the case tables in clang-format off/on guards so that one-case-per-line layouts like the HtmlTests cases[] array stay as written. I don't want that. The formatter's packing of those short cases, two per row and aligned into columns, is readable enough. Guards would also leave regions that drift again unnoticed. The same goes for the attribute table and the randomPage parts vector, which become column-aligned grids. The ReplaceCommand cases go the other way, one field per line, because the option list plus two pages no longer fit. That is the tool's choice, and I'll keep it.

The main risk is a layout change that is not purely whitespace. I need to check that every string literal survives byte for byte. That matters most where the literals carry Chinese text, "\r\n", or stray "<" and ">", because those are exactly what the tests exercise. The test names passed through info.param.name must not change, since they become the parameterised test names. The adjacent-literal concatenation in the --in and --kind help strings must still join into the same text. The trailing counts, such as 0, 2, 6 and 1, must stay attached to the same cases even where they now sit alone on a continuation line. The wide Chinese characters may make the aligned columns look slightly uneven in some editors. I'll leave that as the formatter decides rather than fight it.

Beyond the test file, the same pass covers the header with the kKind constants and SearchParameters, the CLI command setup, the random-page scanner test, the replace-command test, and the source with backUp and replaceRow. Probably other files in the project need the same pass. Any file I touch should also be one where a second formatter run changes nothing.

For verification, the existing tests should pass unchanged, with the same test names and the same number of parameterised instances. That confirms only whitespace moved. The property worth pinning down afterwards is that running clang-format over these files in dry-run or check mode reports no differences. I still need to look at whether the project already has such a check. If it does, these files should now pass it.